The record-setting helpers in the Tarvel driver include two that no longer appear to have callers. One writes a finite long double into a float field. The other is a fast rounding path for doubles below 1.0e4 in magnitude, and it rounds differently from SetRounded. Keeping them invites misuse and rounding that disagrees with the main path, so both should go. SetRounded and SetText should keep working exactly as they do now.

SetFinite skips non-finite values and otherwise writes the value into a float field. SetQuickRounded accepts a double only when its magnitude is below 1.0e4. It splits the value with floor and bails out when the fraction is within 1.0e-7 of one half. Otherwise it rounds up only when the fraction exceeds 0.5 and writes an int64. SetRounded is the general path. It rounds half to even with rintl below 4.0e18 and falls back to RoundToInt64 above that, so the quick path is a separate rounding policy that only avoids contradicting it by refusing values near a half. I believe the callers of both helpers have already moved to SetRounded or to writing fields directly. If so, the two functions are dead, and a second rounding rule is a liability. I am removing them rather than rewriting SetQuickRounded to share SetRounded's logic, because nothing seems to need the fast path.

I still need to grep the whole project for SetFinite and SetQuickRounded, including other drivers and tests, and remove their declarations from the class header. Otherwise the build breaks at link time, or stale declarations are left behind. SetRounded and SetText stay untouched. A test should confirm that rounding stays half-to-even through SetRounded, for example that 2.5 becomes 2 and 3.5 becomes 4, and that non-finite input leaves the field unset.